When an external tool run through the command runner hangs past its time limit, only the tool itself is ended. Any programs it started live on as orphans and keep using resources. Ending a timed-out tool, and the `which` lookup, should also end everything that tool spawned.

At present, run_program and run_command create their processes with make_process(path, arguments) and rely on run_to_completion to abort at the time limit. abort() sends SIGTERM and then SIGKILL only to the child's pid. A shell script that backgrounds a sleep therefore leaves the sleep running after the script is reaped. The fix belongs in the process layer, which is gaining a process_group choice. Here I only need to pass process_group::own at both make_process call sites, the tool itself and which. With that option the child leads its own group, and abort() signals the group as a whole. I keep inherited as the default so other callers are unaffected. Killing descendants by walking /proc would be racy and harder, so a process group is the simpler route.

I should note why the group matters in a comment at the call. One edge case is a tool that ignores SIGTERM while its child keeps running. Another is a child that exits on SIGTERM while its own child ignores the signal. In both, whatever is left of the group still has to be killed. A test should install a spawner script in a temporary PATH directory. The script backgrounds a sleep and writes its pid to a file. The test runs it through run_command with a short limit and checks that the sleep is gone soon after run_command fails. It then restores PATH and cleans up.